The stream source shares its state flags (buffering, startPending, ended, endAfterPause, sessionEnded, videoRebase) between the session, describe, engine, audio and video threads as plain volatile words. That is not real cross-thread synchronization. The flags should be properly thread-safe, so that one thread's writes are reliably seen by the threads polling them.

Today the six flag words on StreamSource are declared `volatile uint32_t`. Each is written by one thread and polled by the others in 40 and 50 ms sleep loops. `volatile` keeps the compiler from caching the value, but it gives no atomicity and no ordering. Under the C++ memory model the concurrent reads and writes are a data race. A thread-sanitizer run would probably flag them. I want each flag to be `std::atomic<uint32_t>`, brace-initialised to zero. That keeps the same width and the same meaning, and it is well defined. Plain loads and stores on an atomic default to sequentially consistent, which is more than enough at these polling rates. A mutex would be heavier and is not needed for single words.

Other things to check:
- The header needs `<atomic>` included, which still needs a look.
- The header comment should say "atomic" instead of "plain".
- Every use should still compile. Assignments, reads and comparisons work on atomics.
- Anything that copies the flags or passes their address as `volatile uint32_t*` would break, so I have to check for that.

A test should run the polling threads under a race detector and confirm no reports on these fields.